The slot-file rule tests have grown a case that reads like an incidental detail rather than a rule of the file format, which makes the suite harder to read. The wanted outcome is a leaner set of rules that still covers what matters.

Right now SlotFileRules has a case, WithoutAnExecutableARefusalSaysNothingOfOne. It feeds readSlotFile a text where line 841 holds "77", under the name "p_slots.txt" and with std::nullopt for the executable. It expects a SlotFileRefused carrying LastListOpen{841, 179} and std::nullopt in both trailing fields. What it really pins down is that a missing executable gives empty fields. That is plumbing, not a rule of the slot file. The LastListOpen refusal itself is probably already reached through EachTextMakesItsTableOrIsRefusedForWhatItLacks. I would rather drop the case than fold it into that table, because the table is about what each text lacks, not about which executable was named.

This is part of a wider trim. The exit-status table is losing several refusal kinds, and the preview test name is losing "InItsWords". No production code needs to change for this file. Before deleting, I still need to check that some remaining test calls readSlotFile with std::nullopt for the executable. If none does, I should keep one such call elsewhere so the path is not left untested.